When the program cannot read its own executable path, it falls back to the current folder ("./") and uses that as the program folder. Settings and other files then end up wherever the user happened to start it. When it is installed system-wide, the program folder is not writable, so settings, playlist and update files cannot be saved at all. The program should keep its data beside itself only when it may write there. Otherwise it should use a private per-user folder under the standard user data location. It must never guess the current folder.

Today ExecutablePath reads /proc/self/exe. ProgramFolder cuts that path after its last slash and returns "./" when the read fails. That fallback is the cause of the problem: without /proc the program treats whatever the working directory is as its home and writes settings there. Nothing covers the installed case either, where the executable sits in a folder only root can write. I want ProgramFolder to return an empty string when there is no usable path. That includes a link target with no slash at all, not just a failed read. The caller can then decide what to do and show a start-up failure instead of guessing.

For the data location I am adding DataFolder, which takes the program folder. If that folder is non-empty and writable per access(W_OK), the data lives in "dat/" under it. I handle a missing trailing slash, and creation uses 0777 so the umask applies, as for a portable copy. Otherwise I use XDG_DATA_HOME, but only if it is absolute. The base-directory rules say relative values are ignored, so then I fall back to HOME + "/.local/share". HOME itself falls back to getpwuid when unset or relative. I strip trailing slashes, append "kinovue", and create every missing level with mode 0700 so the folder is private. mkdir failures are ignored on purpose: the files then cannot be written and defaults stay in place.

To make this testable, ExecutablePath and ProgramFolder take the link path as a parameter, defaulting to /proc/self/exe. Tests can then point them at symlinks: one with a real folder, one bare name, and one missing link. A DataFolder test should cover a writable program folder, a deep XDG_DATA_HOME, no XDG value, and a relative one. It should check that each folder exists and that the private ones are 0700. The dialog's PlayerInitialise also has to handle the empty-folder case.